The embedded script engine can end the whole process when Duktape raises an error from a call that is not protected. One example is calling a script function with a string argument too large for the heap's memory limit. Pushing the argument throws, and the error propagates straight past C++ frames that own strings and vectors. Any such failure while preparing, running or reading back a script should instead make that one run fail. Out-of-memory should be reported as the usual out-of-memory error, and the engine should stay usable for the next call.

Right now runJob drives Duktape directly from C++. For Call it looks up the global, pushes each argument with pushValue, and then calls duk_pcall. For Eval and Execute it compiles with duk_pcompile_lstring_filename and calls with duk_pcall. Failures go through describeError, which reads properties with duk_get_prop_string and stringifies with duk_safe_to_string. Only the compile and the call are protected. duk_push_lstring, duk_get_prop_lstring, property reads and coercions all run bare. If one of them throws, for instance because allocating a multi-megabyte argument string hits the heap limit, Duktape long-jumps. With no protected call to catch it, the fatal handler runs and the process dies. Even when something does catch it, the jump skips the destructors of the local std::string and std::u16string objects. installPrelude has the same shape.

The fix is to put every Duktape call that can throw inside one duk_safe_call. That callback's frame must own nothing that needs a destructor. All of the C++ preparation happens before it: converting the code to CESU-8 and each argument into a PreparedValue whose text is already encoded. Those go into a Job passed through udata. Inside runProtected I reserve stack room, push the arguments, compile and call, and in every case leave exactly six plain slots: status, value, error name, message, lineNumber and number. Objects, buffers, pointers and lightfuncs among them get turned into strings there, so readValue never has to coerce. It can treat anything non-primitive as undefined, because by then that case cannot happen. Afterwards readOutcome uses only duk_get_* and duk_is_* reads, which do not throw. I considered wrapping each throwing call in its own safe call instead. That spreads the rule over the whole file and still leaves C++ frames between the jumps, so one boundary is cleaner.

If duk_safe_call itself returns non-zero, the run could not be carried out at all. I turn the error at base into text and report OutOfMemory when the text contains "alloc", otherwise InvalidArgument. duk_set_top(ctx, base) clears the stack on every path.

There are edge cases to handle. Execute must end with undefined as its value, so on success I pop the result and push undefined. A missing function still has to produce UnknownName, so the callback reports that status and fills the other five slots with undefined. The error slot index moves by one after the status is inserted below the value, so the property reads use the adjusted index. A thrown non-Error value leaves the name slot non-string. readOutcome then falls back to "Exception thrown and not caught" and uses the value's text as failure.text. A compile error still forces SyntaxError and still takes its text from lineOf. lineNumber is read as a number and cast, and the error number falls back to numberFor(name, message) when no number is present.

The prelude moves the same way. installProtected uses the throwing duk_compile_lstring_filename and duk_call. installPrelude wraps it in duk_safe_call with one return slot, pops that slot, and reports whether it succeeded.

The memory-limit test should define a function such as size(s) that returns s.length. Calling it with a 2u << 20 character string must fail with OutOfMemory rather than abort. A following call with ten characters must return int 10, which shows the context is still usable. The existing compile, runtime and unknown-name tests should keep passing unchanged.